Two things on the transport page look wrong. The mix field always shows the language file's generic "new mix" text, when it should show the name of the current mix. The play button also does not stay lit while the song plays after Space starts playback. It should look the same as after a mouse click.

Right now both Programmaktionen::MixName and Transportseite::MixnameZeigen read Texte()[78] directly. That means nothing carries the mix's actual name. I'll give Verbund a public Mixname string and point both places at it. It stays empty for a new mix, because mix files aren't read yet. When loading arrives, it only has to set that one field. The field being empty at startup means the mix field probably shows blank instead of the language text, and I still need to check whether that's acceptable or whether something should set it to a default.

For the play button: pressing Space presses element 37 the way a key press does, so it fades back even while Spielt() is true. I'll add PlayknopfZeigen and call it from TimerJederDurchlauf next to GruppenknopfBlinken. It calls ZeigeAktiv(37) once. It skips when the song isn't playing, when the Matrix page is active, when Objekte()[37].Wert is 0, or when 37 is still in the Warteschlange. A playknopfAn_ flag stops it from redrawing on every pass and gets reset when playback stops. A test should check that after Space the button shows lit during playback and is not re-lit after stop.